The forward model that simulates raw gyro readings carries its own hard-coded calibration offsets for the XP and YP cosine rows of each gyro type. The north-seeking solver has an identical private copy. If the layout tables ever move, the simulator and the solver can drift apart, and tests built on simulated readings would then check the wrong thing without anyone noticing. The simulator should take its cosine rows from the same single source the solver uses.

Right now `simulate` switches on `cal.iGetGyroType()`. Type 1 gets offsets 3032 and 3056, type 2 gets 2984 and 3008, and any other value throws `invalid_argument`. It then passes these offsets to its `reading` lambda along with `dGetGyroScale(0)` and `dGetGyroScale(1)`. `TNS2DProcess::iRun` has the same switch with the same literals. Both copies duplicate what the gyro layout table already knows. The cosines field of the QZ1/HM1 layout info gives the XP row, and the YP row sits 24 bytes later, since a row is three doubles. I'm replacing both switches with one shared lookup. It maps the gyro type to QZ1 or HM1 and returns the two row offsets, or nothing for an unknown type. I'm not keeping local constants in each caller, because the point is that the simulator reads exactly the rows the solution reads.

The behaviour at the edges stays the same. An unknown gyro type still throws the same message in `simulate`, and `iRun` still returns `NS_NO_GYRO_CAL`. This only holds if the layout table's cosine offsets really are 3032 for QZ1 and 2984 for HM1, so I still need to check those entries. I also need `<optional>` here. A test should simulate readings for both gyro types and confirm that the solver recovers the expected solution. Another should confirm that an unsupported type still throws.